TCustomListView declares its own border-style enum, TListBorderStyle, whose values are only bsNone and bsSingle. Code that sets or reads a list view's border therefore can't use the border-style type that other controls use. The list view should take the shared TBorderStyle, so callers write the same values everywhere.

Right now the list view header declares TListBorderStyle with bsNone and bsSingle. The member borderStyle_ defaults to bsSingle, and BorderStyle/SetBorderStyle use that type. CreateParams adds WS_EX_CLIENTEDGE when the style is bsSingle. The private enum duplicates the common TBorderStyle, so callers have to know a list-specific name for the same idea. I will delete TListBorderStyle and switch the member, the accessor, the setter and the CreateParams comparison to TBorderStyle. The default stays bsSingle and the client-edge behaviour stays the same. This assumes TBorderStyle already exists and has bsNone and bsSingle, which I should confirm in the shared header. If it has other values, they fall through to no edge, the same as bsNone.

Everything else that uses TListBorderStyle must change too, including the paint test that switches to bsNone. I'll search the project for other references. The existing test already covers the behaviour that matters. With bsSingle, the client width is 300 - 4 and the edge isn't painted in clWindow. After switching to TBorderStyle::bsNone, the client width returns to 300 and the first item's top is 0.